Layers that use fill content or masks come out wrong or not at all. Solid colour, gradient and pattern fill layers are treated like adjustment layers, so their stored pixels are thrown away even though Photoshop saves them. A layer that has both a vector mask and a pixel mask gets the wrong mask rectangle, and its vector mask is not read. Some files round block lengths up past the end of their range and are rejected outright. Fill layers should keep their pixels, both kinds of mask should be available, and these files should open.

Right now `isAdjustmentKey` lists SoCo, GdFl and PtFl next to the real adjustments, so `readLayerBlocks` sets `layer.placeholder` for fill layers. That drops all their channels, yet these layers carry ordinary rendered pixels. I'll take those three out of the adjustment set and put them, plus vscg, in a separate fill check that only sets `layer.filled`. That records what kind of layer it is and still lets the layer's own channels through. A pure adjustment layer like brit or levl still becomes a placeholder.

The mask handling in `readMaskData` reads one rectangle, the default colour and the flags byte, then seeks to the end. When a layer also has a vector mask, that first rectangle describes the vector mask. The pixel mask comes after it as a second "real" block, with its own flags, default colour and rectangle, once any optional density/feather parameters (flag 0x10) are skipped. I'll read through a sub-reader bounded by the data length, so a short or odd block can't run into the name. I'll also collect both rectangles into a shared geometry struct on `LayerRecord`, replacing the loose `maskEnabled`, `maskWidth` and `maskHeight` fields. The parameter byte's bits decide how many bytes to skip: 1, 8, 1 and 8 for bits 0 to 3. The real block is read only when at least 18 bytes remain.

The channel placement code has to change with this. With a real mask present, the pixel mask is usually channel -3, but some writers store it in -2. So I pick -3 when the record has such a channel and fall back to -2 otherwise. If the real rectangle doesn't fit a -2 channel, I try the first rectangle. If a mask plane fails to decode, only the mask is dropped. A broken colour plane marks the layer damaged instead of failing the whole document. I think this is better than failing hard, because one odd layer shouldn't cost the user every other layer.

For vector masks I'll parse vmsk/vsms blocks in a new module: version 3, flags, then 26-byte path records whose knots are 8.24 fractions of the canvas. That's why `readLayerBlocks` and `readLayerRecord` now take the `Header` instead of just the `large` flag: they need the canvas width and height. Only the first vector mask a layer has is kept. A disabled mask, or one with no usable subpath and no inversion, counts as absent. Knot and edge counts are capped so a crafted path can't make rasterising cost rows times an unbounded number of edges.

In `nextTaggedBlock` I'll handle two writer quirks. Some writers count up to three bytes of padding past the enclosing range on the last block, so I clamp the length to what remains instead of failing. Also, if a wide (8-byte) length is expected but fewer than 8 bytes are left, I stop iterating rather than reading past the end. Anything further out of range still fails with the reader's status. The callers of `readLayerRecord` elsewhere need the header passed in, and code that reads the old mask fields needs a look.

Tests should cover these cases. A SoCo layer should keep its colour planes and not become a placeholder, while a levl layer still does. A record with both masks should place the real rectangle from channel -3, and a variant should use -2. A mask block with the 0x10 parameter flag should still find the real mask. A block length overshooting by 3 bytes should parse, and one overshooting by 4 should fail. A vector mask's knots should convert to pixels, with the vertical value first, and its invert flag should be read.